The configuration dialog does nothing when picked from the menu; it should open and work. Its tests cannot redirect the config file away from the program's folder, and they find reference data through a hard-coded settings path macro. Tests need both to stay portable.

At present ConfigFilePath always asks GetExeFolder for the program's folder and joins the config file name to it. A test that exercises saving or loading the configuration would therefore write next to the test executable. That is shared between tests and not cleaned up. My plan is a folder override that tests set to their own temp directory, with an empty value meaning the old behaviour. I guard it with a mutex because the path may be read from more than one thread. In the menu handler, ID_MENU_CONFIG gets its own case that opens a CConfigDlg member, so the default comment no longer lists configuration.

In this test file, the byte-for-byte comparison with the hand-written morvessaconfig-default.xml still reads its path from the TESSAVAN_SETTINGS_DATA macro. I want it to go through the shared testdata::TestDataFile helper with a path relative to the data root, as I expect other tests do. That way the location is not tied to a build define. The assertion that the expected file is not empty still catches a bad path. Other tests should probably cover the override being cleared back to an empty string.